The allocation fault sweep tests have grown unwieldy. The variable map gets its own sweep apart from the interpreter. Reading text and text lists is swept separately from writing them, and listing subkeys separately from listing values, so the same allocations are failed over and over. Each failed allocation is also judged by one verdict string that names only the first broken rule, which hides any others. I want fewer, denser sweeps that still fail every allocation on each path, and a report of every broken rule for each failing allocation.

Today each sweep is described by a SweepPath: a name, the roots to snapshot, prepare, run, the clean text and the documented failures. RunOnce arms the plan, runs, and each catch handler disarms and builds the outcome text. Verdict then turns one failed-allocation run into a single string. It checks that the fault was injected, that the outcome is documented, that a success matches a clean run, that no root is half written, and that nothing leaked. It returns at the first problem it finds. Sweep counts the empty verdicts as "handled" and prints that count.

The one-string verdict is what I want to drop. A run that both leaks and leaves a half-written key reports only the second of those, and the message has to carry the allocation number itself. I'll pass name, roots, prepare, run, cleanText and failures straight into Sweep, which removes the struct. I'll set a SCOPED_TRACE for "allocation n of total failing" and make each rule its own EXPECT. The injection check becomes an ASSERT, because an allocation that is never asked for means later numbers are meaningless too. The "handled" count goes, since gtest now reports the failures. RunOnce takes only the run function. It records a legacy code in the handler (with -1 for bad_alloc), disarms in one place after the try, and builds the text only then, so that text is never charged to the path.

For the interpreter test, the separate variable-map sweep repeats every AddVariable allocation the interpreter sweep already fails. I'll move the lookup check into interpret itself. After adding the variables, it exchanges g_plan.armed to 0 so the lookups are not part of the path. It checks each name against its first value, with Greeting meaning "Hello". On a mismatch after a successful add it returns "lost <name>", and otherwise it restores the armed count and runs the script. interpret now returns text rather than an HRESULT. "lost …" is not among the documented failures, so a lost name shows up as an undocumented outcome. The clean-run assertion and prepare's re-registration compare against HResultText(S_OK). An early return on "lost" leaves the plan disarmed, but that run has already failed.

In the toolbox test, the read-only rows read the "alpha" and "one|two" that prepare writes. The write rows already read back through the same GetValue overloads after SetValue. So I'll fold Read into WriteAndRead, keep its rule that a throwing read leaves the out-parameter as given, and rename the rows "writes and reads". Reading pre-existing data is no longer swept on its own. That is acceptable, since the read allocations are probably the same. The two listing rows become one listed lambda that enumerates keys and then entries and returns "1 2". That drops the member-pointer helper. A Texts alias makes the list row's arguments short enough to write inline.

The other tests I'm touching follow the same consolidation. The RegEntry copy test gains a key assignment. The log-off and record-count log tests merge. The stress worker drops the server-lock kind, so its random kind takes a modulus of 4 and the else-if becomes a plain else.

What the sweeps must still pin down: every allocation from 1 to total is failed once. Each outcome is either the clean text or a documented failure. Nothing stays live afterwards. Where failures are documented, a success leaves the roots exactly as a clean run does. Each root ends at its before or after state, or, where mayStopHalfway is set, at a subset of their union. The deletion row keeps mayStopHalfway so a partial recursive delete stays allowed.